Each plugin format snapshots parameter defaults on its own. The CLAP wrapper keeps real values and the VST3 wrapper keeps normalized values, each gathered in its own constructor. Hosts should get the same as-built defaults from one shared record, so that the formats cannot drift apart and no new wrapper has to repeat this work.

Right now CLAPPlugin fills a vector of each parameter's Value() in its constructor and uses it for default_value in ParamInfo. IEffectVST3 fills a vector of Normalized() in its constructor and uses it for defaultNormalizedValue in getParameterInfo. Both wrappers do the same thing for the same purpose: capture values before anything changes them. Only the unit differs. Both already own an EffectRuntime that is built from the effect, so the runtime is the natural owner. The runtime constructor runs while the parameters are still untouched, and it can record both forms in one pass.

I'll store a pair holding the value and the normalized value per parameter, exposed through a const accessor that takes an int index. A single pair type is better than two parallel vectors or recomputing from the range, because a non-linear mapping could disagree with a recomputation. The wrappers then drop their own vectors and constructor loops. The accessor does no bounds check, so callers must pass a valid index. The format callers probably already validate their index, but that needs a look. A test should change parameters after construction and confirm that both formats still report the original value and normalized default.